The Bluetooth settings pane talks to the Bluetooth service on the interface thread. Opening the pane, and every power, discovery, trust, rename, forget, cancel-pairing or refresh request, blocks the interface until the service answers. A slow or stuck service freezes the whole settings window. Only pairing and connections already run off the interface thread. Every other request should also stop blocking the interface. Those requests should still take effect in the order the user made them, and the pane should show the real state afterwards. A request made while the service is still busy should wait for its turn, not be lost.

Right now `BluetoothPane::create` calls `devices()`, `is_powered()` and `is_scanning()` on the backend before the pane exists, treating a failed read as no devices and off. After that, `reload(document)` and `read_scanning_and_power()` read the service again from inside the pass, and the handlers for power, discovery, refresh and device requests call the backend straight from the pass. Pairing has its own worker and connections have theirs, so those two already stay off the interface thread. Every other call is a blocking D-Bus round trip on the interface thread. That is why the window hangs whenever the service is slow.

I want one adapter worker with its own thread name beside the pairing and connection threads. It takes one request at a time, described as a variant: read, refresh, set powered, discovery start or stop, forget, trust, rename, cancel pairing. The worker makes the call and then reads back whatever the call may have changed. It returns the request, the `Done` and an optional snapshot of devices, powered and scanning. Set powered and cancel pairing return with no read. A refresh that cannot list the devices does not go on to read power or discovery.

I could spawn a worker per request, as connections do. I won't, because power and discovery changes must apply in order, and parallel reads could land out of order and put a stale snapshot over a newer one. So there is only ever one request outstanding, held as an optional receiver. If a handler finds the worker busy, its `start_request` returns false and the request stays in its document key. The next pass picks it up again. I also considered moving only the writes off the thread and keeping reads synchronous, but that would still block both on open and after every change.

Opening is the delicate part. `create` now builds an empty, powered-off pane, marks the first read as not done and asks for a read. The shell expects an operation to be taken at once, so `hand_over` still runs on every pass. Seeding and the four handlers wait until the first read has arrived, because until then the pane would be comparing the document against a fake "nothing, off" state. An operation handed over before that read cannot have its keys written yet, so a flag holds it and it is staged when the read lands. A failed first read is shown as an empty list, which keeps the old "counts as none" behaviour. A failed refresh later gives the notice "Could not refresh devices: " followed by the error. If the worker disconnects without answering, I treat the first read as done and simply ask for a reread. The direct constructor, which tests probably use, starts with the first read already done.

Several other things have to change. The sync file gains a step that takes the worker's answer and a `finish_request` that dispatches on the request kind. `reload` loses its document parameter and only schedules a read. The pass starts a pending read whenever the worker is free. The header comment and the sync file's comment should say that nothing waits for the service. A `busy()` accessor reports whether a request is outstanding or a read is due.

In the tests, a single pass no longer settles the pane, so they need a helper that passes repeatedly until `busy()` is false, with a bound so a hang fails instead of spinning. I want the tests to pin down four things. A stand-alone pane on a frame document shows the fake's powered state once the first read arrives. Forget and other row requests still act and publish under their operation's exact key. A request made while the worker is busy is carried out on a later pass, not dropped. An operation handed over before the first read is staged once that read comes in.